When a frame viewer's host supplies documents through the request events (strings, stream, buffer or file request), framesets ignore them. A frameset loaded from disk still reads every frame's source straight from the filesystem by the name written in the FRAME tag. So a host that serves pages from memory or redirects names gets missing-file errors or the wrong content inside frames. Each frame's document, and any nested frameset, should be obtained from the host whenever the host has set those events. A frame's source should stay as written.

Today `TFrame::LoadViewer` picks its loader from the name alone. Image names go to `LoadImageFile` and text names to `LoadPlainFile`; everything else goes through `LoadFromFile(name + destination)` with the parent set's base. `IsFrameSetFile` checks the disk with `QFileInfo` and parses the named file. `LoadNestedSet` hands the bare name to `ReadInto`. No step asks the frame viewer's request events, so the host is never consulted for a frame's document.

The frame viewer is getting a `RequestDocument` that tries the events in order and fills a `TDocSource` with strings, a stream, a buffer, or a possibly redirected file name. `ReadInto` will take that source instead of a name. I give `TFrame` two small helpers. `FromHost()` checks that `MasterSet`, its `FrameViewer` and `RequestEvents()` all hold. `Fetch(name)` returns a source with `FileName = name`, filled in by the host when `FromHost()` is true. Fetching through one helper at each step keeps every step asking the host the same way, so the host's answer drives the frameset test, the nested read and the viewer load alike.

In `LoadViewer` I now set the host base before any load, not only for HTML. Then I switch on the kind: `LoadFromChars`, `LoadLines` or `LoadFromStream`. A host-supplied document has no anchor in its file name, so I follow those loads with `ScrollToAnchor(destination)`. For the file kind I keep the image and text shortcuts only when the host is not supplying documents, since a host name's extension may not describe what it returns. Otherwise I load `doc.FileName + destination`, which may be the host's redirected name. `IsFrameSetFile` gets the same guard on the shortcuts. It still throws `CantLocateFile` for a missing file, but checks the redirected name and only for the file kind; in-memory sources skip the disk check and are parsed by `HasFrameSet(doc.Parse())`. `LoadNestedSet` passes `Fetch(name)` to `ReadInto`. `TFrameSet::LoadFromFile` needs the same treatment at the top level, and the headers need `DocSource.h`.

A test should load a three-frame set from a real file with strings, buffer and file requests hooked up. It should check that each frame's `PageTitle` comes from the host's lines, the buffer and the redirected file. It should check that `Source` keeps the name as written, not expanded, and that the strings request was asked for "lines.htm".